When an exercise file fails validation, the simulator currently opens a modal error window that must be dismissed. The student cannot keep working while the problems stay on screen. The diagnostics should appear in the exercise window itself, in place of the case list, with their line and column. A clear note should say that nothing was opened and that any previously open exercise stays loaded. That earlier exercise should still be checkable with "Vérifier" (F6). This matters because the source window no longer uses a modal error dialog either, and students fix exercise files more easily when the errors stay visible.

Today, when `ouvre_exercice` reads a file and `lu.valide()` is false, it calls `montre_erreurs(chemin, lu.diagnostics, "Erreurs de l'exercice")` and returns. That is a modal window that blocks until "Fermer". The header for `simulateur` is dropping `montre_erreurs` altogether, because source errors are moving into the new source window. So this call site has to go somewhere else, and the exercise window is the natural place. It already has a `CAS` browser, a `TITRE` label, a `TOTAL` label and a `MESSAGE` label.

My plan is to keep the refusal as state in `suivi_exercice`. One field, `refus`, holds the diagnostic lines and comes from `lignes_erreurs(lu.diagnostics)`. Another, `titre_refus`, holds the header from `titre_erreurs(...)` plus " : rien n'a été ouvert". `montre_resultats` then branches. When `refus` is non-empty, it puts `titre_refus` in `TITRE` and fills `CAS` with the lines coloured `rouge_echec`. `TOTAL` gets one of two hints. With no exercise open, the hint says to fix the file and use "Autre exercice...". With one open, it says the earlier exercise remains and "Vérifier" (F6) grades it.

This needs one more change. `TITRE` is currently set once in `ouvre_exercice`, and the refusal view overwrites it. So I store the normal title in a new `exo->titre` string and have `montre_resultats` set it every time it draws the normal view. That way the title comes back once the refusal is cleared.

On a failed open I deliberately do not touch `fichier`, `exo`, `resultats` or the pending `correction`. Storing the refusal is cheaper than a second dialog. It also keeps the earlier exercise intact, which is the point. The refusal is cleared in two places. A successful open clears it before replacing the exercise. `verifie` clears it too, since F6 means the student wants the old exercise's results back. `verifie` returns early when `fichier` is empty or a correction is running, so the clear sits after that guard. If there is no exercise, the refusal stays put.

There is an edge case. While `refus` is showing, `CAS` rows are diagnostics, not cases. A row index could still fall below `exo->exo.cas.size()` and select a real case. So `montre_cas_choisi` and `prepare_cas_choisi` must both bail out when `refus` is non-empty. `montre_cas_choisi` shows a message explaining that these are file errors with line and column, and it deactivates `PREPARER`. Also, a refusal can be the first thing the window ever shows, when `titre_fenetre` is empty. `montre_fenetre_exercice` therefore falls back to "Exercice" as the form title. The errors still go to `std::cerr` as before.

A test should check several things. An invalid file with no prior exercise shows the diagnostics and the "Corrigez le fichier" hint, and "Préparer le cas" stays disabled. An invalid file on top of a valid exercise leaves `fichier`, the cases and the results untouched. Pressing F6 then clears the refusal, restores the normal `TITRE`, and grades the old exercise. A subsequent valid open replaces everything and shows its own title. Clicking a diagnostic row must never prepare a case.